The baud-rate dialog and several other forms still carry cryptic legacy names such as frm_baudRate, frm_config, frm_SDIMAIN and Form1. These names make the code hard to read and search. The forms should get descriptive names, and every caller and test should keep building and behaving exactly as before.

This test file drives the hazard around switching the unit's baud rate. It stops tmr_UPDATE and queues the replies to "VSET;" and "BAUD 1;". Fifty milliseconds later it fetches the dialog through c.window.forms.get<frm_baudRate> and calls save_Click. Then it checks whether the timer is running again. The dialog class is being renamed to UnitBaudRateDialog, and its header moves to factory/unitbaudratedialog.h. This file includes the old header and names the old type, so it stops compiling unless it follows.

I am only updating the include and the template argument. The test's logic, timings and expected answers stay exactly as they are, so it still checks the same behaviour. The dialog keeps its objectName "frm_baudRate" and its save_Click slot. Anything that finds it by object name is probably unaffected, though I still need to check other lookups. The config menu, the factory tests and the main window type (now MainWindow) change alongside it.